The memory probe's readings leave things out. Large allocations that malloc maps apart from the heap show up in VmRSS but not in the heap figures, so growth there cannot be told apart from other resident memory. Each reading should also report those mapped blocks. The header should say that mallinfo2 only covers the main arena, not the threads' arenas, and what the full-screen cycle draws its frames in.

Today the probe writes one "cycle,kind,kb" line per reading after the warm-up and after cycles 1, 5, 20, 50, 100 and so on up to CYCLES. The kinds are VmRSS, the heap's bytes in use and its size from mallinfo2, and the resident-memory breakdown as tools/soak's SOAK_SMAPS gives it. mallinfo2 describes only the main arena plus the blocks malloc maps on their own. Any large buffer served by mmap counts in VmRSS but not in the in-use or size figures, and allocations in thread arenas are not counted at all. So I want a third heap kind taken from mallinfo2's mapped-block total, emitted beside the other two. The header comment should then name the main arena and the mapped blocks and say plainly that thread arenas are outside it, so nobody reads the figures as covering the whole heap.

I also want the comment to say that the full-screen cycle draws its FRAMES while in full screen, before Alt+Enter returns to the window. The frame-drawing code probably needs a look to confirm it does this, and adjusting it if not. Whatever parses this output, probably tools/soak or a script, has to accept the new kind. A run should check that the new line appears at every reading point.